If the run is stopped with Ctrl-Z at its release-notes pager and the shell then ends the job (`kill %1`, SIGTERM with `bg`, or `kill -HUP %1`), the run and the pager can stop again instead of ending. This happens when the pager resets the terminal or the run writes from the background. The job hangs stopped. The run should end, tell the user the update was not applied, and leave no lock behind.

The termination handler now notes the ending and has SIGTTIN and SIGTTOU ignored, and the job-stop handler bails out on SIGTTIN or SIGTTOU when the run is ending. That only helps if the ending signal lands in a thread that takes it before any terminal stop. At the moment the Runtime constructor starts its asio worker threads with the caller's signal mask, so none of these signals are blocked in them. The kernel can therefore deliver SIGTERM, SIGHUP, SIGINT or SIGQUIT to a worker, and SIGTTOU can hit a thread where the stop's default action runs before the handler has ignored it.

My fix is to block those ending signals and SIGTTOU in the constructor while the workers are created, so the workers inherit the blocked set. Then I restore the prior mask with pthread_sigmask, on the system_error path as well as on the normal path. I'd rather do it here than mask inside each worker lambda, because there is then no window after the thread starts. I leave SIGTTIN and SIGTSTP unmasked in the workers, since nothing here asks for them to be masked. The test should check that a stopped run, continued and told to end by each shell route, exits with "Exit 1", leaves no pager process, prints the not-applied message, and leaves no lock behind.